The six colour accessors on KRTintWindow (set and get for top, center and bottom) are each crammed onto a single line. This clashes with the formatting used elsewhere, and the sibling files are being rewrapped in the same pass. We want these accessors laid out like the rest of the codebase so the style stays consistent, without changing behaviour.

Right now setTopColor, setCenterColor and setBottomColor are one-line bodies that forward to setColor with their key. topColor, centerColor and bottomColor are one-liners that call colorForKey with defaults of 0.0, 0.2 and 1.0. The other files in this pass break single-line function bodies into multi-line form and wrap long calls at a narrower column, so KRTintView::pillsEnabled and the long setColors call are being reflowed too. These accessors are the only place in this file that still uses the compact style. I could tweak formatter options to allow short functions on one line. That would fight the rest of the pass, which expands them everywhere, so I'll expand them here as well.

This is layout only. Each body keeps the same key and the same default alpha, so behaviour stays the same. No new test is needed. The existing ColorStoreTest, which expects calibratedWhite with alpha 0.0, 0.2 and 1.0 for unreadable values, already pins those defaults down. The soak test covers the setTopColor path.